The genre of answer expected by a field is stored as a bare int in the chapter-1 question tables. Tables and code compare it against magic numbers such as 0, 7, 16 and 17. Those numbers say nothing to a reader, and a wrong code compiles without complaint. The genre should be a named, typed value that is checked everywhere it is written or compared.

Today ChampAttendu stores its typeReponse as an int. The comment on QuestionChamps says an unused field has type 0. Callers cast that int to std::uint8_t when they copy it into TdonneesCommunes. Tests and nombreChampsQuestion compare it with 0, 7, 16 and 17, and other chapters use 5 and 35. The rest of the project is moving to the TgenreReponse type declared in analysis/jugement/genresreponse.h, with values such as aucun, nombre, factorisee and developpee. This header should give typeReponse that type, which means including genresreponse.h here.

Keeping the int and adding named constants would leave it implicitly convertible, so a stray literal would still slip through. A real typed member turns mismatches into compile errors. It also lets poserChamps copy the value without a cast, since d.typeReponse probably becomes the same type. Every table initializer that still uses a digit has to be rewritten with the named genre. The "unused field" convention becomes TgenreReponse::aucun, and the comment has to say so. nombreChampsQuestion and the series test must compare against aucun, and the test should keep pinning down that factorisée and développée fields carry attendue and lettres.